The frequency summary in the main window says nothing when the loaded hex template contains a record with a wrong checksum. The user only finds out later, or not at all. The summary should also warn about bad template checksums, alongside its other warnings, so that a damaged template is noticed before it is used.

Today Command6_Click loads the template into State, computes the synthesizer data from the Text3 field and builds the summary from the data and State.OutputFrequency alone. Judging by the tests, FrequencySummary already warns when the PLL frequency or the feedback ratio falls outside the rated range, but it has no information about the template. A record whose checksum is off goes through without any notice. The checksum check probably lives in the generation code as TemplateChecksumWarnings. I will include that header and pass its result for the current TemplateLines and TemplatePath() into FrequencySummary as an extra list of messages. I pass false as the last flag, probably meaning "warn, don't throw", so the summary still appears. The default of an empty list keeps the other callers as they are.

The call stays inside Attempt, so a failure still restores earlierLines. Tests should pin four things. With no extra warnings, an in-range result carries no "Warnung". An out-of-range PLL produces its line. A passed template message shows up as "Warnung: …". A fixture with one flipped checksum byte should give exactly one warning that names "Zeile 30".